When an SDO read or write against a node is aborted, the slot's last error text only says "25: the SDO transfer was aborted". It does not say which abort code the node sent or what that code means. A user who sees the error box (for example after ChangeSYNCID is refused) cannot tell a missing object from a read-only one or from an invalid value without sniffing the bus. The last error text should name the abort code in hex and give its CiA 301 meaning. Codes that CiA 301 does not define should be reported as unknown.

Today endCall records a failure for the slot as a ResultCode and a reason string. The reason is filled only when something called explainFailure on the calling thread. lastErrorText prints the numeric code and then either that reason or meaning(code). An SDO abort goes through the SDO layer as an SdoOutcome with code SdoAborted and the abort code in its data bytes. That abort code never reaches the last-error store, so the text stops at the generic meaning. I don't want to route the abort through explainFailure. That would log a warning, and the header makes the point that to a program reading objects an abort is an answer, not a failure.

My plan is to keep the abort code in a thread_local alongside the existing `explained`. A new noteSdoAbort sets it. The SDO entry points, sdoUpload and sdoDownload, call it on the calling thread after await returns with SdoAborted, decoding the little-endian data. endCall takes the value with std::exchange every time, so a stale code cannot leak into the next call on the thread, even when that call succeeds or has no slot. endCall stores the code in Failure only when the result is SdoAborted. That matters because our own client also aborts transfers and ends them with other codes, such as buffer too small or no answer in time. For those the meaning of the result code says it all, and the stored field must be nullopt.

Formatting goes in a small helper, wordsFor. An explained reason still wins. With no abort code the text is meaning(code) as before. Otherwise it is the meaning, then ": ", then the code as 0x%08X, then canopen::describe of the code cast to SdoAbort. The cast must be fine for any 32-bit value, so a vendor code like 0x0BADC0DE should read "unknown abort code". I still need to check that describe actually returns that wording. Success still leaves the previous last error untouched.

Tests should cover a read of a missing object (0x06020000) and a write to a read-only one (0x06010002). They should also cover a vendor code via a write hook, plus buffer-too-small and an absent node, where no abort code may appear. A later successful read must keep each text. A metronome test should check that a refused SYNC ID shows "0x06090030 invalid value for parameter" in the box details. The recording library fake then needs Ostrel_LastErrorText.